The review set-up window's controls still carry cramped, inconsistent names such as "AdditionFact", "Lvl3", "StudentNameTXT" and "STARTButton", and a ticked face is marked by a "SELECT" suffix. The keyboard tests also reach straight into the window's public member pointers. We want the window to use clear, consistent control names, with a ticked face marked by "Chosen", and we want the tests to find controls by name the way a pupil reaches them. The keyboard tests must keep checking Tab order, Space toggling, Enter in the name box and the focus after the no-facts notice.

The keyboard tests for ReviewSetupWindow currently depend on two things the window is losing. The first is the object names. The data rows, the Tab-order list and the focus checks all expect "AdditionFact", "AllFact", "Lvl1", "StudentNameTXT", "EraseName", "PlayAsAClass", "GoBackButton" and "STARTButton", and a ticked face is expected to be the plain name plus "SELECT". The second is direct member access: the tests call setup->AdditionFact, setup->StudentNameTXT and setup->STARTButton to place focus or type text. The window is being reworked with new names in its layout table, such as additionFace, levelFace1 to levelFace5, nameBox, eraseNameButton, playAsClassButton, goBackButton and startButton. Once that happens, every one of these expectations breaks, and the member pointers probably stop being public fields at all.

I'll move the tests onto findChild lookups by object name rather than asking the window for new accessors. Other tests already work this way. The click helper in the other set-up test now goes through a findChild-based control() helper, and startLevel finds each face, the name box and the start button by name. Looking controls up by name keeps the window's public surface small. It also ties the tests to the same names the layout table and the focus chain use, and those are the names these keyboard tests check anyway.

Inside the tests, the changes are mostly mechanical but have to be exact. The face/chosen data rows map each face's new name to the operation or level that Space should toggle. After Space on a face, focus should land on the face name plus "Chosen", and a second Space should return it to the plain face. The Tab-order test starts on additionFace, presses Tab 14 times and compares all 15 visited names. That list has to follow the new order: the five operation faces, then nameBox, eraseNameButton, playAsClassButton, levelFace1 to levelFace5, goBackButton and startButton. The order itself is unchanged and only the names differ. After the no-facts notice is closed with Escape, focus should be back on additionFace.

For the Enter test I need the name box as a QLineEdit so that QTest::keyClicks can type "Zoe" into it. I'll look it up once into a local variable and reuse it. I still need to check that QLineEdit is included in this test file. A held Enter's repeats must still start nothing, and only a real Return should start.

One edge case is a missing name. findChild returns null, and dereferencing it would crash instead of reporting a clear failure. The other test file guards against this with qFatal. Here I'm dereferencing directly, so a typo would show up as a crash. That's acceptable for now because every name is pinned by a QCOMPARE in the Tab-order test, but it's worth remembering if these tests fail in an unclear way. The loop in everyChoiceByTabAndSpace is bounded at 20 steps, so a wrong face name fails the comparison instead of spinning forever.

The tests should pin down the new object names as the contract: the Tab sequence, the "Chosen" suffix for a ticked face, Space toggling both ways for every operation and for levels 1 and 5, Enter in the name box starting only on a fresh press, and focus returning to the first operation face after the notice. Together these cover what a keyboard-only pupil depends on. They also make sure the rename didn't quietly reorder or drop any control from the focus chain.